quellin-cli can find sentences, but it gives no way to see which recognition languages exist, whether each one's model is installed, or where that model belongs. Users need a command that lists every language with its identifier, name, on-device status and model folder. That way they can choose a language and install a missing model.

Right now main parses the command line and, once there is no parse error, always hands off to sentences() with std::get<CliArguments::Sentences>. Nothing reports what the Transcriber knows about languages. I'm assuming the argument parser already offers a Languages alternative next to Sentences; I still need to check how CliArguments spells that command and its usage text. If it does, main must test the variant with std::holds_alternative before calling std::get, otherwise std::get would throw once that alternative appears.

Transcriber already exposes languages(), each carrying id, name and onDevice, plus modelFolder(id). So the simplest route is to build one tab-separated line per language and print the whole table in one go through the existing printTo. Tabs make the output easy to parse and the plain "on device" / "not on device" wording stays readable. The function returns 0 unconditionally, unlike sentences(), which checks fflush; that might be worth matching. A test should check that en-US shows up as on device and that the folder for a language like de-DE ends in Quellin/Models/de-DE.